Screens that should shift out of the way of the on-screen keyboard sometimes stay put. This happens the first time a text field takes focus, because nothing is yet listening for keyboard show and hide notices. The keyboard must not cover the field the user is typing into, starting with the very first focus.

Right now main only validates its command-line input, rejecting non-https URLs other than loopback with exit code 2, and then builds the AppDelegate and hands it to platform::Application. Nothing sets up keyboard tracking before that. The keyboard observer and the first-responder notification helper from QVKeyboard.h are probably created lazily, on first use. So the first focus event fires before anyone is subscribed, and screens that adjust for the keyboard miss that first notice.

I'll call platform::Keyboard::install() and QVKeyboardFirstResponderNotify::load() in main, right after argument validation and before the delegate and application exist. That way both are live before any window can take focus. Doing it in each screen would repeat the work and would still race the first focus. The order matters: the keyboard notifier is installed before the responder hook loads. I still need to check that both calls are idempotent, in case something else calls them later. A test should focus a field on the first screen and assert that the layout shift happens on that first focus.